The playback control tests are loose and leave gaps. Play requests are checked one field at a time, and the "Invalid Date" case only checks that no status request went out, so a stray extra call would pass unnoticed. The unusable-range test covers only a start year before 1997, not hour 24 or a day the month does not have. Nothing tests a recorded event chosen while playback is running: it should stop first, request after a pause, and drop that request if the operator stops during the pause. Tighten these tests and cover the missing behaviour, with no production change.

At present the two tests that check a whole play request read link.plays element by element: channel, start word, second word, command, armed flag, each in its own assertion after a size check. That is long, and a field nobody thought to assert is never checked. If PlayRequest gets a defaulted equality operator, the tests can compare link.plays against a whole expected vector in one statement, and a wrong size or any wrong field fails it. For the sequences of presses, where only the commands matter, a small FakeLink helper that returns the command words in order lets the test state the whole sequence at once. The old Count helper then has no use left.

I want to fold the two play tests into one. The first press on the end date after the end time already sets up a playing state, so pressing FastForward, Backward and FastBackward from there shows that a second press changes with action 2 and the speed bits, and that backward always goes at normal speed. The expected command list is 0x00010100, 0x00040200, 0x01010200, 0x01040200, and the final state is kStateBackward. The test still keeps the check that the common end runs as play, stopReconnect, then status2.

For the backward press at the start's exact time, "no status2" is too weak. That path should only disarm the response timer, so I assert that link.calls is exactly a single "disarm". This also shows that no play request and no stopReconnect went out.

The range check needs more than the 1996 year. Hour 24 in the start time and the 31st of February in the end date are also unusable. I put the three word sets in a table and loop over them. Each pass first sets the January 2005 range again, so every case starts from a known range, and then checks that the range is unknown and that both Start() and End() still equal their earlier values. The old test only looked at the end month. End() now needs ArchiveMoment equality. Start() is already compared that way, so that probably exists. Streaming the first two words into the failure message shows which row failed.

The new behaviour to pin down is an event chosen while playing. PlayFromEvent should send a stop at once (command 0) and leave the restart pending, which IsEventRestartPending should report. After the pause the event's request should arrive, with a start word for 2 January 2005. That path needs a running event loop, so the test uses QTest::qWaitFor with a generous bound rather than a fixed sleep. I should check that the test executable has a QCoreApplication and that the fixture's restart delay is short, probably set the way the panel tests set eventRestartMs to 1.

For cancellation, a second event while playing is followed at once by Stop(). I record the request count, wait 30 ms, and expect no new request. That wait only means something if the pause would have run out within it, which again depends on a short fixture delay. The comments also need rewording: the old ones sit on separate lines, and I fold them into the assertions or the test headers.